The token index and the result writer run on process-wide state. There is a hard-coded list of searched words and a single open result file. That means two analyses can't run side by side, and callers can't choose the words to index. This state should belong to each analysis. The test comparing indexed and plain token walks has to keep working under that.

Today the test calls BeginTokenIndex with only a file name, opens the token file with TextOpen, and calls EndTokenIndex with no arguments. The index state is therefore global. Its noted words come from a fixed SearchedWords table with a static WordsByFirstByte, so the test can't give its own context. With the index, result writing and preparation passes moving to take an Analysis pointer, this test has to build an analysis of its own. It calls InitAnalysis with the items' word list (Items, from items.h) and a null third argument, which probably means no result sink is needed. The index calls then take that analysis. The file is opened through OpenTokenFile so the analysis can attach its index, in the same way BeginItem now opens files.

The test still pins down the same thing. When the bytes are non-empty, the file opened under the analysis must carry an index, and the seeded walk over it must match the plain walk token for token. I keep TextOpen for the plain walk so there is still an unindexed baseline. A list longer than MAX_WORDS is capped, and its extra words stay unnoted. This test doesn't reach that case.